The cross-format test only checks ZamEQ2, which is a mono plug-in. We render with the VST 2 build and then check that the VST3 and CLAP builds give the same samples and the same `--list` output. A mono plug-in cannot show whether the VST3 and CLAP paths handle more channels, or extra inputs such as a side-chain, the same way VST 2 does. I'd like the test to also cover a stereo zam plug-in that has a side-chain input, rendered with the same parameter settings in all three formats. `--list` should report matching channel counts and parameter values for it as well.

Right now the test renders mono noise through "ZamEQ2-vst" with two `--param` settings and a `--block` of 300. It skips if that run exits with code 6, and it keeps the result as the reference. Then it loops over `kZamBuilds`, which pairs a format label with the VST3 and CLAP paths. For each build it renders the same input, asserts one channel and the same frame count, checks that the RMS rose by more than three times the input, and compares samples against the reference within 1e-6. Last, it runs `--list` and looks for "channels:  1 in, 1 out" and the Master Gain row. Everything specific to ZamEQ2 is written inline: the channel count, the parameter strings, the listed row and the RMS rule.

To add a second plug-in, I want to describe each plug-in as data and not copy the test body. A `ZamPlugin` entry holds the VST2 name, the VST3 path, the CLAP path, the channel count, the settings as a vector of strings, and the `--list` line those settings should produce. ZamCompX2 is a good second case. It is stereo and has a side-chain input that the input file leaves silent. With "Threshold=0" and "Ratio=1" the compressor should do nothing, yet it still runs through the bus handling, and `--list` should show "Threshold         0.000000  -80.000000". I could have kept the format-indexed array and added a plug-in axis inside it. Grouping by plug-in reads better, though, because each VST 2 reference is produced once per plug-in and then compared against both of its other builds.

The ZamEQ2 assertion that RMS exceeds three times the input cannot apply to a compressor with ratio 1. I am dropping it and putting `ASSERT_GT(rms(expected, 0), 0.001)` on the reference. That still catches a build that renders silence, because the comparison against a silent reference would otherwise pass trivially. The channel line in the `--list` check is now built from `zam.channels`, so the stereo case expects "2 in, 2 out". This also means the side-chain must not be counted as a main input. That is an assumption about how the listing reports buses, and I still need to check it against the `--list` code.

To build argument lists I am adding a small `joined` helper that appends one vector of strings to another. The file list, `--block 300` and each plug-in's settings can then be combined without repeating literals. Each render writes to the same `out.wav`, and the reference is read into memory before the VST3 and CLAP runs overwrite that file. The input also moves inside the loop, because its channel count depends on the plug-in. `<vector>` needs to be included.

There are a few edge cases. The skip on exit code 6 now sits inside the loop, so if the first plug-in's VST 2 build is missing, the whole test skips. The message now says "builds" in the plural. Missing VST3 or CLAP files are still collected across all plug-ins and reported in a single skip at the end, so the builds that are present still get checked. Having two `SCOPED_TRACE`s, one for the plug-in and one for the path, makes a failure point to the exact build.

The test should pin down that both plug-ins, in every installed format, match their VST 2 output to within 1e-6 on every channel. It should also check that the channel count and frame count are kept, and that `--list` with the same settings shows the right channel line and the parameter row. The test is renamed to ZamPluginsRenderAndListAsTheirVst2BuildsDo to match its wider scope. Whether the renderer already handles the side-chain bus correctly in VST3 and CLAP is exactly what this test will show. If it does not, the host code will need fixing elsewhere.